When an XML or data file can't be opened or read, the operator only sees a generic headline such as "Open *.XML Fail", with no hint of which file failed. The failure message should also name the file's path, so the operator can find and fix it.

Today `ReportXmlLoad` picks one of three fixed headlines from the load outcome and shows only that. Its callers, such as `ReadOperationVisibility`, `ReadSysCfgOptions` and the two catalogue readers in `ReadChipXml`, all know the file they tried. The fix is to hand that path to `ReportXmlLoad` and have it appear on a second line under the headline. The CLI expectation of "Open *.ic Fail" followed by the .ic path fits that shape. In the catalogue readers I keep the computed path in a local, so the same value feeds both the cache load and the report.

The catch is that existing tests compare the full message texts exactly. With the path appended, those texts now carry scratch-directory paths that differ from run to run. This test feeds a directory or pipe where each data file should be and checks the sequence of failures. It should still pin down which headlines appear and in what order, not the paths. So I compare only the first line of each message through a headlines accessor on the recording operator. The chip display reader tests need the same switch. The CLI test checks the full output, so the path itself is still covered there.